Loading a saved game has two problems. The back log comes back empty, so the page the save stands on is missing from it. Also, if the window was hidden in the previous game (the menu hides it while a question is up), the loaded page appears with no message window. After a load, the current page should be in the log and shown in its window.

Today ResetGame restarts typing and clears nameDrawn_, but it leaves the window-hidden state as it was. If the menu hid the window while a question was on screen, the loaded page stays hidden. The fix is to call SetWindowPrint(1) in ResetGame, because that reset is what every restart from a load passes through. I don't want to patch this in the menu's path instead. That would leave any other way of hiding the window open to the same leak. A test should hide the window, call ResetGame, and then expect IsWindowHidden() to be 0 and IsTyping() to be 1.

The save holds no back log, so the flow part needs this mode to describe the page it holds. I'm adding GetPageLog. It returns each of the lineCount_ lines in white. The first line of a kCodeWindow page instead gets NameColour when s_.nameColorChangeFlag is set. A full-screen page stays entirely white. I'll probably also need the choice mode's GetChoiceLog and the log's GetNewestLine, so the flow can skip pages already in the log. Tests should check the colour of the name line, the white full-screen page, that no voice is attached, and that loading the same page twice adds nothing.